When a table is rebuilt, for example by a pack, the table file and its index files are replaced one at a time. Each file is synced and renamed over its old copy on its own. A crash or power cut between those renames leaves a new table beside old indexes, or the reverse. Leftover temporary files from an interrupted rebuild also stay in the folder. The files should switch over together, so that after a crash the folder holds either the complete old set or the complete new set. Leftover temporaries should be recognisable so they can be cleaned up, and tests should be able to simulate a power cut at every step and a full disk at every write.

Today `Replacement::commit` does everything in one go. It flushes, stops the writer thread, fsyncs the temporary file, renames it over the target, syncs the folder, and then either hands the descriptor to `keep` or closes it. That works for one file. A multi-file switch, though, needs every new file to be durable before the first rename happens, and then a recorded, ordered series of renames that a later open can finish or roll back. So I am splitting commit. I will add `stage`, which does the flush, writer stop and sync, then gives the caller the temporary path with `std::exchange` so `abandon` no longer deletes it. It still adopts the descriptor into `keep` under the target's name. The renames then belong to the switch code, which is declared in a header the table and area code will include.

The switch and its recovery need plain folder primitives, so I am exposing them here rather than calling POSIX from higher layers. `renameOver` folds in the rename and folder sync that commit does now, and commit will use it. `removeFile` treats ENOENT as success, because recovery may repeat a removal that already happened before a crash. `syncFolder` syncs a folder, and `folderFiles` only lists regular files and swallows directory errors. `heldElsewhere` lets recovery skip files another opener still has locked. That last one is the same flock probe `begin` already does inline, so I am moving it into `lockedBy` and using it in both places. I am also adding O_NONBLOCK and O_NOCTTY to the probe's open so that probing an odd file kind cannot hang.

Recovery must tell our temporaries from user files. `temporaryName` matches the shape of the names a `Replacement` gives them: a leading dot, a name, a process number, an attempt number, and ".tmp". Scanning backwards with `rfind` keeps names that themselves contain dots working. I reject names shorter than 9 characters, empty or non-digit numeric parts, a dot at position 0 where a numeric part should start, and an empty name part (`end > 1`). I still need to check this against how `begin` actually builds the temporary name.

For testing I am adding a fault point, counted at each buffered write, each fsync, each truncate, each rename and each removal. Folder syncs on their own are not counted. With the kind Off it costs one relaxed atomic load. Count mode just tallies, so a test can learn how many points a whole operation passes through. Crash calls `_exit(86)` at the n-th point, before that operation runs, as a power cut would. Full makes the n-th write and every later one fail with ENOSPC, which `dosCode` maps to 112. Syncs, renames and removals are never failed; they only count. `arm` resets the counter before setting the kind, so a racing thread does not count under a stale limit.

Edge cases. A crash at the rename point must leave the temporary intact and the target untouched. A full disk must leave the old files readable and let the caller abandon cleanly. While here, I am letting clang-format reflow `dosCode` and a few long lines and fixing the include order; these are cosmetic only.

Tests should first run a pack in Count mode to get N. For each n up to N they should crash a child at n, reopen the folder in the parent, and assert that the table and its indexes are all old or all new and that no temporary survives. Full at each n should show error 112 with the old data intact. `temporaryName` needs direct cases: dotted names, a missing number, a bare ".tmp", and ordinary user file names.